The CLI listing of scan results gives no way to tell where a file's name came from. A recovered file may be named by its directory entry, by a file record, by tags inside the file such as EXIF, ID3 or document properties, or it may only have a sector-numbered name from carving. Users looking through the listing cannot tell a trustworthy original name from one made up from content or a bare number. Both the plain-text listing and the JSON output should show the name's source for every record, so users can judge how far to trust each path.

Today PrintRecord builds the full path through FullPath, works out missing bytes and whether the content check passes, and prints either a JSON object or a fixed-width text row. The row holds the deletion state, ok/bad, size, modified time, engine name, then the printable path and any damage note. Nothing in it says where the name came from. Carving now names files from their own tags, and the combined engine's GetRecordExtra sets name_source from a matching listed record. So a carved file can now carry a real-looking name, and the user needs that made visible.

I'll add a small helper, NameSourceOf, which calls engine.GetRecordExtra and passes the result through ResolveNameSource and NameSourceWord. That gives "entry", "record", "metadata" or "numbered". I resolve through GetRecordExtra rather than inspecting ScanRecord fields directly because the engine is where the medium-name override lives. Reading the record alone would report "numbered" for a carved file whose name really comes from a listed entry. If GetRecordExtra fails, I reset extra to a default RecordExtra so ResolveNameSource still falls back on the record itself, and one bad extra lookup doesn't break the listing.

JSON output gains a "name_source" field after "engine". The text row gets a %-9s column between the engine and the path. Nine characters fits the longest word, "metadata"/"numbered" at eight plus one, so rows stay aligned. Anything that parses the text columns by position will shift and probably needs a look. Tests should check that the JSON carries name_source for a directory-entry file, a tag-named carved file and a plain numbered carved file. They should also check that the text column lands before the path.